Our line-file handling (WSJT.log and files like it) rewrites every line with CR LF, whatever line end it had when read. A log that uses LF or a lone CR ends up with mixed line ends once we append a record. The rewrite also looks like a change to every line, even when only one record was added. Each line read from a file should keep its own line end when the file is written back. Only lines we add, or a last line that had no end, should get CR LF.

Today forEachTextLine splits text at CR LF, a lone CR and a lone LF, but it hands only the line's text to its callback. The line end is dropped. FileLines then holds just the bytes of each line, and encoded() puts "\r\n" after every line, in the 8-bit path and the UTF-16 path alike. So an LF-only WSJT.log comes back with CR LF everywhere.

I'll have the splitter pass each line's end along with the line. FileLines will keep one end per line beside m_lines, stored compactly as one char each, where 0 stands for CR LF. A last line with no break also gets 0, because once something follows it, it needs an end, and CR LF is our default. Lines added through append(QString) get CR LF too. That covers both branches: the Latin-1 line that is kept, and the line converted to UTF-8. encoded() then writes each line's own end. It's tempting to detect one dominant line end per file and use it everywhere. But that would still rewrite lines that differ from it, and keeping each line's end costs little. append(const FileLines&) and convertToUtf8 still need a look, so the ends stay aligned with the lines.

Edge cases: LF followed by CR is two line ends with an empty line between them, not one. Blank lines must survive. UTF-16 files keep their ends too. In the WSJT log test, I'll add a mixed UTF-8/Latin-1 file with LF endings plus a record Latin-1 cannot hold, here a Japanese name. The file gets converted to UTF-8, the existing lines keep their LF, and the new record ends in CR LF. Log-file tests should also pin down the split cases, and check that a file written again as it is reads as keeping every line.